When a save starts, it clears out temporary files that earlier, interrupted saves left in the folder. Today that clean-up can hit files that are still in use. It can remove the temporary file of a save that has just created it. Its lock can also land on a file at the very moment that file is renamed into place, which keeps a reader out of the newly saved document. On Windows it can even make another save's rename fail. Clean-up should only remove temporary files that are clearly abandoned. That means no save holds them and they have gone untouched for an hour, judged by the folder's own clock so that file servers behave the same. Saving and reading at the same time should keep working.

Right now replaceRegularFile calls removeStaleTemporaries before it creates its own temporary file. The clean-up opens every file that matches our temporary name pattern. It checks that the file is a regular file owned by us, tries flock with LOCK_EX | LOCK_NB, and unlinks the file if the lock is granted. The whole idea rests on the fact that a running save holds that lock until its rename. But mkostemps and flock are two separate steps. Between them, another save's clean-up can take the lock and delete a file that was created a moment ago. The save also renames while still holding the lock, and that lock stays on what is now the real document until close. Worse, if the clean-up's own lock lands on a file that is being renamed right then, that lock ends up on the destination, and a reader that locks gets turned away.

A lock alone cannot tell "abandoned" apart from "not yet locked" or "just unlocked". So I am adding an age condition that the lock check cannot give. A save writes its temporary file in well under a second. A file untouched for an hour is therefore left over from a save that never finished, unless a save still holds it, and the lock still covers that case. The shared header gets the threshold and a small predicate, so the POSIX and Windows forms judge age the same way. The age check runs before flock, so a fresh file is never locked at all. That closes the rename race instead of just making it less likely.

What counts as "now" matters. On a network share, the server stamps modification times with its own clock, and that clock may not agree with this machine's. So I create our own temporary file first, fstat it, and use its st_mtim as "now". Our own file has to be skipped by path. secondsBefore works out whole seconds and borrows one when the nanoseconds of `now` are below those of `then`. A file with a modification time in the future comes out negative and is never stale. If fstat on our own file fails, the clean-up is skipped for this save, which costs nothing.

With age covering the gap before the rename, the save can release its lock with LOCK_UN right before rename. A reader that arrives the moment the file gets its name then finds it free. A file written a moment ago is far from an hour old, so no other save will take it in that window. The lock now only protects saves that run longer than the threshold.

Unlinking by name has its own small race: the name could be renamed or reused between the open and the unlink. So after the lock is granted, I lstat the name and unlink only if its st_dev and st_ino still match the descriptor we judged. On Windows, the equivalent is to read the age through a handle that shares everything, and to open without sharing only once the file is stale, because an unshared handle on a fresh file would make its rename fail. The Windows reader open probably needs to retry while the file is briefly in use, and that still needs a look.

The test should set a range of modification times in the folder and run a single save. Files 2 hours and 61 minutes old and not held should go. A file 2 hours old but locked should stay. Files at 0 seconds and 59 minutes should stay, and a name outside our pattern should stay whatever its age.